When a package deletion stops part-way because a file cannot be deleted, the package stays on disk marked as being deleted. `list` still shows it as "Deleting", but the only error it shows is whatever the upload last failed with. That is misleading: the user sees old upload trouble and not the reason the deletion is stuck. When such a deletion stops on a failure, `list` should show the reason, for example "The deletion stopped: Failed to delete file '…'". That way someone can fix the cause before the next run finishes the job.

Today `DeletePackageFile` logs each kind of failure at Warn right where it happens: the facade's kFailed result, a std::exception, and an unknown throw. Then it returns kFailed. The message goes to the log and is kept nowhere else. `DeletePackage` marks an incomplete package IsBeingDeleted before it starts, so a deletion cut off half-way leaves that mark and the old `lastError_`. `list` then shows " Deleting " next to an upload error that no longer matters. The failure text exists for a moment and is thrown away.

The smallest fix is to build the Warn text once in a local `why` in each failure branch. The function logs it at one shared point and, when the caller passes a `failure` pointer that is still empty, copies it there. The success, absent and refused branches return early, so only real failures reach that point. Refusals stay out of it: they are a decision, not a breakage. The new parameter defaults to nullptr, so existing callers keep their behaviour. `DeleteOwnFile` is const, so the slot it writes into, `deletionFailure_`, has to be mutable. Only the first failure is kept, because that is the one that stopped the deletion. Later ones would just repeat or follow from it. An exception that ends `DeletePackage` itself also has to be kept in the same slot, under the same first-wins rule, so I add `NoteDeletionFailure` for the catch path.

`RecordDeletionFailure` then saves the kept text, prefixed "The deletion stopped: ", as the last error. It applies only to a package still being deleted whose status file is still there. If the mark never got saved, or the status file is already gone, there is nothing to update. It must not throw, because `DeletePackage` promises never to throw, and a failed save here should at most be logged. I also need to check that `deletionFailure_` is cleared when a deletion begins, and that a later successful run does not keep the stale error once the package is gone. The header comment for `DeletePackage` says that the failure is recorded for `list`.

The test extends the half-way deletion case. For each failing action other than "kill", `list` should show " Deleting " and "The deletion stopped: Failed to delete file '<path>'". A killed process never reaches the save, so that case is skipped. After that, a normal send should still finish the deletion and never upload the package.